The software and GL devices each carry their own copy of the logic that turns a Clear's rectangle list into back-buffer regions. That logic cuts each rectangle to the viewport, treats an empty list as the whole viewport, and drops empty results. The two copies can drift apart, and the letterbox bars depend on both honouring the viewport. We want one shared definition that every device uses.

Right now SoftDevice::DoClear and GlDevice::DoClear each read front_.viewport, build vx0..vy1 as int64_t, and loop over max(count, 1) entries. When count is zero they use the whole viewport. Otherwise they take the max of the left/top edges and the min of the right/bottom edges against the viewport, and skip a rectangle whose result has x0 >= x1 or y0 >= y1. The code is identical in both places apart from style. It carries a load-bearing rule: only the viewport is cleared, because the letterbox bars rely on it. I would rather state that rule once, in the shared device base that already owns front_ and the viewport reset.

I'll add a const template member that takes count and rects and calls a callback with x0, y0, x1, y1, right and bottom exclusive. A callback keeps each device's per-rect work inline: the soft device's depth-dirty tracking, and the GL device's scissor and depth-clear note. A returned vector of rectangles would mean allocating on every clear. Inside the callbacks, the old `continue` statements become `return`. The count==0 case must still yield the viewport even if it has zero width. That matches today, since the old code skipped the emptiness test there, so I'll keep that. The base header needs <algorithm> for std::max and std::min. Tests should check that rectangles are cut to the viewport, that fully outside or degenerate rectangles are dropped, and that an empty list clears exactly the viewport and never the bars.